The CLI's upload, erase and read-tables output is loose and hard to rely on in scripts. A failed upload prints its "unsuccessfully" verdict on standard output as if it were a result. Standard error carries a "Port:" line and runs of progress dots whose form depends on the terminal. read-tables prints the message table in its own layout, unlike `image --tables`, and says nothing useful about an erased unit. I want each outcome said exactly once in a fixed place: success on stdout, failure on stderr followed by why. Progress should be short and fixed, and the table should read the same from both commands.

Today the upload tests pin very little. On success they check the verdict on standard output and only that standard error contains the port path with "115200 8N2" somewhere. A refused upload still writes "Message and configuration upload unsuccessfully!" to standard output, and the only guard is that the error log holds no success text. read-tables is checked by a few substrings: a row like "   1  0x000000  3150", "Messages         2" and "Table checksum   ok". Loose tests like these let the output drift, and the current behaviour already has the faults a script author would trip over.

Part of the cause is in the erase command. Its own stderr display prints "Port: " when the connection comes up. When it sees the progress text, it redraws a counter on a terminal and appends dots in a pipe. It keeps the last status line around, and a failure leaves standard output empty. Upload probably goes through a similar presenter built on the UI text table, so the same habits show up there. I want one terminal-facing link reporter for these commands. Patching each command's display separately would leave erase, upload and the many-units runner each formatting status their own way. The many-units observer already moves from status strings to a link status plus a separate "sending" call, which points the same way.

The new contract is strict, so I will assert whole streams with EXPECT_EQ, and keep find checks only where a stream is pinned in part. A successful full upload prints its verdict once, on stdout only. Standard error must begin exactly with the lowercase "port <path> 115200 8N2" line, then "Status:  Erasing data..." and "Status:  m1 File is uploading...". It must not contain "upload successfully". It must contain a one-line summary: "full upload: 18 blocks acknowledged, 0 frames sent again, message table read back and equal". A second upload of the same setup sends no message. It should say that in words, "configuration only: the unit holds these messages already; both tables rewritten, 0 frames sent again", and not give a count of zero messages. With --quiet, stderr must be empty while the verdict stays on stdout.

The refusal case is where the streams swap. Exit code 5 stays. Stdout must be empty. Stderr is the port line, "Status:  Reading data failed!", the unsuccessful verdict once, and then a "mmx4210-cli upload: failed at start command P: the unit sent not acknowledged (21)" line saying why. The network tests for a lost line and a refused connection follow the same shape. Erase changes with them: a single "Erasing data..." line however many progress steps the unit reports, and the refusal reason on stderr.

For read-tables I want exactly the form `image --tables` prints. It opens with "Message table" and lists one row per slot up to message 12, with "none" for empty ones. Then come the end address in upper-case hex, the count, the checksum and "memory 6300 of 8380000 bytes used". The test checks that the image output starts with the read-tables text, so the two can't drift apart again. An erased unit is a real edge case: before any upload, the table should read "erased: nothing was uploaded, or an upload did not finish" and exit 0, with only the port line on stderr.

Since the tests run through pipes, they never exercise the terminal redraw path. That is fine, because the pipe form is the one scripts see. I still need to make sure the reporter collapses repeated progress into one line there. The port line comes from the connection, so I should check it appears once per run. The existing end-of-test check that the unit's image is consistent stays.